A scrub opens a folder handle again for every file it checks, even when the previous file was in the same folder. Runs read a folder's files one after another, in list order, so this means repeated opens of the same directory on large volumes. The folder should be opened once and reused for the following files that live in it, with the verdicts unchanged.

Today PrepareCheck takes the path up to and including the last separator as the folder. It builds a fresh unique_ptr DirHandle and opens that folder every time. If the open fails, it reports "its folder is gone" when PathKindOf says the folder is missing, and otherwise unreadable with the handle's ErrorText. Lists keep a folder's files together, so consecutive calls usually reopen the same directory. I'll let callers pass an optional pointer to the last open folder: its path plus a shared DirHandle. When it matches the file's folder, the handle is reused. Otherwise I open a new one and, only on success, store it in the cache.

Because the handle now lives in both the cache and PreparedCheck, dir becomes a shared_ptr, and the struct in the header changes to match. I could have kept the cache inside PrepareCheck as a static, but that would hide state across runs and threads, so an explicit argument defaulting to null is better. A failed open must leave the cache as it was. Callers that scrub a volume still need a look, so they can keep one such value across their loop. A test should check that two files in one folder share the same handle, that a different folder replaces it, and that a missing folder still gives the same verdicts as before.